The fleet index keeps every battery in memory, and at a million batteries its footprint matters. Today each battery is indexed twice by serial: once in a hash from serial to slot, and once in the serial order that the index keeps sorted anyway for whole-fleet readers. That second copy costs memory per battery and has to be kept in step on every add, remove and move. I want a battery found by its serial without the hash, with lookups, forecasts and removals behaving exactly as before. Loading a fleet read in serial order should stay cheap.

FleetIndex holds its entries in a deque and has two ways to find a slot from a serial. m_slots is a QHash keyed by slotKey, which memcpys up to eight serial bytes into a native quint64. Alongside it sit the two sorted runs, bulk and fresh, keyed by the big-endian orderKey, and each run holds the slot of every key. put, remove, setForecast and find all go through the hash. The order runs already map every present serial to its slot, and orderSlotOf finds it by binary search. The hash therefore repeats information the index keeps anyway, at a cost per battery. The header's estimate is about 150 bytes a battery, and I expect about 140 once the hash is gone, 128 of them the entry.

My plan is to drop m_slots and slotKey and answer every lookup from the runs. orderSlotOf only has a non-const form today, so I'll add a const one that does the search and have the non-const one forward to it through std::as_const and a const_cast. A small const helper, slotOf, keeps the existing rule that a serial not exactly 8 bytes long matches nothing, then builds the orderKey from its bytes. remove, setForecast and find all use it. I considered a different hash or a sorted vector of their own, but the runs already exist and are kept current, so anything else would bring the duplicate back.

The cost is that a lookup becomes a binary search over the two runs instead of a hash probe. That is fine for single lookups, but put is also called for every battery when a fleet is loaded from vk.db in serial order, and two searches per insert would add up. Keys then only ever grow, so I'll add an early return in the const orderSlotOf. If the fresh run is empty and the bulk is empty or its last key is below the new key, the key cannot be present. The check is strict, so an equal key still falls through to the search and is found. When the fresh run holds anything, both runs are searched as before.

put now computes the order key once. It uses an existing slot if there is one, taking the entry's old health class off m_counts. Otherwise it appends a new entry and inserts the key into the order. In remove, the hash erase and the hash re-point of the moved entry both go away. The code that already re-points the moved last entry's slot in the order stays, and it is now the only bookkeeping. It runs after removeOrder of the removed key, so the last entry's key is still there to find. It is skipped when the removed entry is the last. I can also move the last entry into the freed place rather than copy it, since it is popped right after.

The class comment and the member list in the header need to match: no QHash member, no slotKey, and the two new const declarations. clear loses its m_slots.clear(). Anything else that touched m_slots probably needs a look, though I expect only this file used it.

The test should check that each removed serial is no longer found right after its removal. It should also check that, walking the remaining fleet in order, find on each entry's serial returns that very entry. That second check covers entries moved into freed places, whose order slots must have been re-pointed.